The event recorder is supposed to drop changes to the program's own current daily log, so the log does not feed itself. On Windows this fails when the watched folder spells the program's folder in a different case, because the check compares bytes exactly. Paths that name the same file should be recognised as one, while Linux keeps exact matching.

Right now EventRecorder::RecordChange joins the watch directory and the name. It then skips the change only when std::string_view(fullPath).starts_with(FLogFileName). On Windows, "C:\APP\log" and "c:\app\Log" are the same folder, so a watch folder typed in a different case lets the log's own writes through. The recorder test even expects "20240105.LOG" not to be filtered. I want one prefix comparison that follows each platform's file system. On POSIX it stays plain starts_with. On Windows I convert both strings from ANSI to UTF-16 and call CompareStringOrdinal with case ignored. I avoid folding the ANSI bytes directly, because in code page 936 a trail byte can be 'A' or 'a', and folding it would merge two different characters.

Edge cases: a prefix longer than the path returns false, and an empty prefix returns true. The shared test cases cover an exact match, an extension, a shorter path, a different date and mixed case, with the expected case result depending on the platform. A Windows-only test covers CJK folder names and, under code page 936, the trail-byte pair. The recorder test's "LOG" and "APP/log" cases should then expect filtering only on Windows.